The running transcript ends a sentence at any word that finishes with a full stop, so titles and initials break sentences in the middle: "Mr. Dashwood" or "J. Smith" becomes two sentences. Captions and per-sentence output then carry fragments. A full stop after a common title or a single capital initial should no longer close the sentence, while real endings, including ones inside quotes, still do.

Right now `RunningTranscript::endsSentence` strips trailing closing quotes and parentheses and returns true whenever the last remaining character is one of the sentence marks. That is all it checks, so any word ending in "." counts, whatever comes before it. The fix belongs here rather than in the printer: the caption printer will likely take finished sentences from the recognizer rather than split text again, so this decision is what matters. I keep a short, case-sensitive list of titles across several languages (Mr, Mrs, Dr, St, Prof, Mme, Sra, Hr, vs and so on) and treat a lone uppercase letter as an initial. Only the full stop is exempt; "?" and "!" still end sentences.

Edge cases: if quotes or a parenthesis were stripped, a full stop inside them still ends the sentence, so `Mr."` counts as an ending. A lowercase single letter such as "a." still ends a sentence, and "a.m." does too, because "a.m" is not in the list. A test should cover "Mr.", "J.", "vs.", "Smith.", a quoted "Mr.", "?", and a bare "." on its own.